A report run that goes to a PDF file keeps every laid-out page in memory until the layout ends, and only then writes the file. Long reports with thousands of pages therefore use memory in proportion to their length. Per-item work during layout also repeats more than it needs to, such as looking up fields by name and allocating scratch vectors for every band. Writing to a file should use the same memory however many pages there are. The PDF must read exactly as before, including "page X of N" totals.

Today the layouter builds a whole Document, and for the File destination ReportProject::execute calls runToEnd and then renderer.write on the full document. Every Page stays in m_doc until the end, so memory grows with the page count. I want the layouter to be able to give each page away as soon as it is finished. I'll add an onPageDone callback on the layouter. It gets the page when the next one begins, and gets the last page when the report ends, with the document already marked complete at that point. I'm choosing a callback over streaming inside the renderer because only the layouter knows when a page is done. A newPage-time handOver() helper fits that. put() should take Prepared by rvalue so primitives move rather than copy. The hard case is %n: the total isn't known until the end, so a page's text has to keep its page variables, and the writer resolves them when it saves. The execute path builds a PdfWriter from the renderer and the document, adds pages in the callback, and calls save at the end.

While I'm here, fieldText calls findField on every call. I'll cache a FieldRef (source, field, index) per Item. The cache has to be revalidated against fieldAt(index) and the name, because a record set can be reopened with default fields. prepare() will reuse member vectors for growth, shift and itemOf. A single wrapped line will move its string instead of joining.

Tests should check that with a sink the document holds at most one page at a time and ends with no pages. Its pageCount should still match a whole layout, and the numbers should come in order. The last callback should see complete set with the count equal to its number. Each page's texts must equal the whole layout's. The PDF written page by page should read the same as one written whole.